Deleting a symbolic link through the Trash checks only where the link points, not where the link itself sits. A link inside a protected tree can be trashed if its target is in an open place. A protected location that is itself a link, such as a ~/.config managed by a dotfile tool and pointing into a repository, is not recognised as protected either. Moving such a link breaks the protected place. The link's own location should be judged too. The targets, and links to them from open places, should still be allowed.

Today deletionRejection judges one candidate, and it comes from candidateFor. For any path realpath can resolve, that is the fully resolved form, with the last link followed as well. The item's own location (resolved parent folders plus its own name) is only used as a fallback when realpath fails on something that still exists, such as a dangling link or a loop. So for a working link in guarded/sites-enabled, isBlocked only ever sees the open target. For ~/.config linked to dotfiles/config, it only ever sees the repository folder. But the Trash moves the link itself, so what matters is where the link lies as much as where it leads.

I'll pull the "where it lies" computation out of candidateFor into its own helper. It strips trailing slashes, refuses "." and "..", resolves the parent and joins the name. The existence check becomes a separate small lstat helper, so candidateFor keeps its behaviour. Then, after the existing isBlocked check on the candidate, deletionRejection also runs isBlocked on the place, but only when the place differs from the candidate and exists. I keep the resolved check rather than replacing it, because a link in an open place pointing into a protected tree must still be refused. A place in an open folder that leads to an open target adds nothing new.

Tests should cover several cases. A link directly in a protected tree is refused with protectedPrefix. So is one reached through a linked folder. ~/.config as a link is refused with protectedPath, with and without a trailing slash. The targets stay allowed, and so does a link to them from an open folder. On the Trash side, a test should show the protected link refused with its message and left in place.